The delete-record tests for the appointment and quote detail dialogs each carry a long, almost identical block. It clicks the delete button, checks the confirmation question, checks that the button is disabled while the question is open, and checks the outcome for the confirmed, cancelled and failed cases. Only the table name, the question text and the success and error messages differ. This duplication makes the shared behaviour tedious to maintain and easy to let drift. The tests should keep checking exactly the same things, with each test stating only what is specific to its record type.

Today TestAppointmentDialogs::deleteRecord opens the detail dialog and finds deleteRecordButton. It sets the fake confirmer's answer and records whether the button is enabled while the question is asked. When the data row is a failure case, it drops the appointments table. It then clicks the button and checks the confirmation: one question, titled "Kaydı Sil", with "İptal" and "Sil" and a red confirm colour. After that it branches. On a successful delete the dialog goes away and "Randevu silindi" is shown. Otherwise the dialog stays visible, the button is enabled again, and the message bar is either empty or starts with the failure prefix. The quote test repeats this line for line with "quotes", "Teklif silindi" and so on.

I want one shared checker that takes the platform, the opened dialog, the answer and the fails flag, plus a small options struct. The struct holds the table to drop, the question text, the deleted message, the failure prefix, and a callable returning how many records are listed. Designated initialisers keep each call readable. I use a callable for the count rather than a number because the count has to be read after the click. Each provider also exposes a different list (appointments(), quotes()). The fixed parts, meaning title, button texts and red colour, stay inside the helper because they are the same for every record type.

The quote test also checks after a successful delete that storedQuote().id is empty. That check used to sit inside the deleted branch. Since the helper returns normally rather than returning from the caller, I keep it in the caller and guard it with answer && !fails && !QTest::currentTestFailed(). That way it runs only on the success path and not after the helper has already recorded a failure. QCOMPARE inside a helper returns from the helper, not from the test, so that guard matters.

The helper should keep every check the old code made: exactly one question, the button disabled while asked, the list size compared only when not failing, the dialog gone plus the success message on delete, and the close on the other paths. Both files need the new include. The existing data-driven rows (answer × fails) then cover the helper through both callers.